The main window has no place that gathers the specimen groups due to be sent for testing. The only route is the desktop notice, which gives counts and nothing more. Users want a tab named 送检待办 where they can see the pending work and act on it directly.

BuildMainWidgets fills frame.tabs with the register, curing, data and maturity-curve pages, and the pages take their widgets from WindowWidgets: the curing pages share curingUi and the data page is given all of ui. The notification work already works out which groups come due, and reminderUi already exists. What is missing is a page that lists those groups. My plan is to add a worklist page built the same way as the others: a builder that fills a WorklistWidgets member on WindowWidgets. I add it as the last tab so the existing tab indices stay as they are. Code that checks a page index, such as kTable1Page, should then still work. I could fold the list into the reminder settings page instead, but a separate tab keeps the settings apart from the daily list.

I put the builder next to the reminder code and include its header in this file. The controller probably needs RegisterController::selectPosition so that a click on a row can jump to that group in the tree. Tests should check that the tab appears with its title and that the earlier tabs keep their order.